The request journal's outcomes are too coarse to trust. Every request the gateway answered is recorded as "replied", whether the gateway accepted it, refused it, or sent something nobody can make sense of. A request that went out and never got a complete answer looks the same as one that never left. "Refused" currently means the user said No, which clashes with a gateway refusal. History and pelicast-send should tell these cases apart. Above all, users need to see when the gateway may have acted, so they check their balance before sending again.

Today RequestRecord::Outcome has four values: Pending, Replied, Failed and Refused. setReply always gives Replied, so the verdict lives only in the free-text reply, and callers apply isAcceptance themselves. isAcceptance accepts when the reply has a balance and lacks "Nothing was sent". It has no notion of an unreadable reply. setFailure always gives Failed, even when the request had already left. In that case the message may have been sent anyway. Refused is the user's own No, which is a poor name once the gateway can refuse too.

I will widen the enum to Queued, Pending, Accepted, Refused, Unclear, Unknown, Failed and Declined. The user's No becomes Declined. setReply will classify the reply through a new outcomeOfReply. That function maps the shared verdictOf classification onto Accepted, Refused or Unclear, so journal and command line judge a reply by one rule instead of a second copy of isAcceptance. setFailure gains an uncertain flag: Unknown when the request went out, Failed when it never reached the gateway. I keep this as a flag rather than two functions because every failure site already knows whether it sent the request. The word table must follow the enum order exactly.

Journals already on disk hold "replied" and the old meaning of "refused". An unrecognised word will now read as Unknown rather than Pending, which is the cautious reading. Old "refused" entries will probably read as gateway refusals, which still needs a look. The history labels, the detail pane and pelicast-send's exit-status text all have to follow. Tests should round-trip every name, check that an unknown word gives Unknown, cover setFailure with both flag values, and give outcomeOfReply an accepted reply, a refusal with a balance, a wrong password, and an empty reply.